When a scan lists the same folder root more than once, comparing it with another scan has to keep every listing visible. The first listing should pair with its match in the other scan. Each repeat should become a top-level item of its own under the next free path, rather than being merged or dropped. Today the tests cover repeated names inside a folder but not repeated roots, so this behaviour is not pinned down.

CompareTest already has RepeatedNamesTakeTheNextFreeName. That test shows that clashing names inside a folder are renamed by appending tildes ("same~", "same~~", and so on), and that matching follows a fixed order. Top-level folder roots are named by their path with a trailing slash, such as "/p/". I expect them to follow the same scheme. A repeat then shows as "/p/~", then "/p/~~". It should not overwrite the first root's node or fold its files into it. I still need to check that the compare code's top-level matching really takes this path and does not use a separate map keyed by root path.

The test builds a first scan with one root "/p" holding f of size 1. The second scan has "/p" three times, holding f of size 1, g of size 2 and h of size 3. It collects name, status and GetSize(1) for each child of the result root, in order, and compares them against the expected list. The first root should match unchanged with size 1. The two repeats should be added, with sizes 2 and 3. The test pins down the order, the exact tilde placement after the slash, and the statuses. Gathering the triples into a vector of tuples gives one readable comparison, so the file needs the <tuple> include.